When the results table refuses a finished examination's row, the operator gets an error box in the middle of the session. The row is tried once more only when the program ends. If it still fails, its values are shown for the operator to copy down by hand, and then they are gone. A second refused examination has no clear place to go at all. Refused results should wait safely on this computer and be written to the table by themselves once it accepts them, with no error box. The operator should get one plain note when a result starts waiting and one when it has been stored. Anything still waiting at exit should be counted in one sentence and delivered by the next start, each exactly once, in order.

Today a refused result row stays as pending state on `MainForm->tbResult`, checked through `hasPending()`. The examination reports the failure as an error box. At program end `keepPendingResult` in the app shell calls `storePending()` once more. If that throws, it builds a field-by-field dump with `describePending` and shows it with the request to copy the result down. The existing tests pin exactly that: one error during the examination, a single retry at the end, and a final message naming the subject and the scores.

The real problem is that the program treats a refusal as a moment to report instead of a state to recover from. The only fallback is the operator's handwriting. The pending slot sits on the table object and probably holds one row, so a second refused examination in the same session has nowhere defined to go. It also dies with the process, so a table that only comes back tomorrow is no help.

The code itself suggests a smaller fix: keep the end-of-run retry and make the dump nicer. That still loses data when the table is down at exit. Instead I want a keeper owned by the app shell and reachable through `resultKeeper()`. It holds refused rows on this computer, outside the process, and a `pass()` tries to store whatever waits. Calling `pass()` directly lets the tests drive it without timers. The same pass can also reopen tables that failed at startup. That is why one startup test gains a pass, while their expected errors drop to none there because each failure is told only once. `describePending` and `keepPendingResult` go away, along with the app shell's include of the display-text helper.

The operator needs to hear about a wait, but only once. So a refusal now produces a message after "Позовите обследуемого": the table is unavailable, the result is kept here, and it will be written later. There should be no error box. A pass while the table still refuses must say nothing new. A pass that succeeds announces it: singular wording for one result, and a count for several. A later pass must not write the row again.

At exit the keeper either says nothing, because nothing waits, or says in one sentence how many examinations wait and that the next start will write them. It does not list their values.

The tests need to pin these points down:
- The first test refuses rows through the trigger and runs one examination.
  - It expects the two messages and no errors, with the table still empty.
  - A pass while refusing changes nothing.
  - After the trigger is dropped, one pass stores the row with the subject's name and the same scores the summary showed, and the confirmation appears.
  - Another pass adds no second row.
  - Leaving by the end button adds no further message.
- The second test runs two refused examinations, "Первов" and then "Второв", and closes the main window.
  - It expects the counted sentence with 2 and an empty table.
  - It then destroys the windows, accepts rows, starts the program again and runs one pass.
  - It expects exactly two rows, in original order, and the plural confirmation with 2.